The GUI tests each carry their own copy of the same small driving helpers. Every suite re-implements them with slight differences: finding a named child widget, clicking a button, answering a modal editor that a command opens, locating and clicking a heading in the tree, reading the listed bookmark names, clearing the app home in init, and starting a main window with command-line arguments and waiting for it to appear. Each copy can drift on its own, and new tests have to copy one again. The tests should share one set of helpers and read as user actions. Their behaviour should not change.

The workflow test carries its own versions of several helpers. `child<T>` looks up a widget by object name and calls qFatal when it is missing. `withDialog` schedules a zero-delay QTimer, triggers a command-bar action, and inside the timer checks that the active modal widget has the expected object name before letting the caller fill it in. `select` runs a recursive exact match on the heading model, scrolls to the result, clicks it, and then checks that the tree's current node is the matched node. `names` collects the entry names from the bookmark list model. `dropOn` repeats the same model match to find its target. Across the other suites I find the same material again: `child`, `listedNames`, `headingIndex`, `clickHeading`, `click`, `retype`, `showAndWait`, and an init that removes `platform::appHome()` recursively.

The fix is a shared test header, GuiDriver.h, that every GUI test includes. This file then uses its `child`, `click`, `answerDialog`, `headingIndex`, `clickHeading`, `listedNames`, `clearHome` and `startWith`. I prefer free helpers to a common base class. The suites are plain QObject test classes, and one of them already defines its helpers in an anonymous namespace, so free functions fit all of them without reworking any class.

QVERIFY and QCOMPARE only return from the function they sit in, and that is a problem for shared helpers. A helper that fails internally cannot stop the test slot that called it. So the shared helpers that can fail report success as a bool, and each call site wraps them: `QVERIFY(answerDialog(...))`, `QVERIFY(clickHeading(...))`, `QVERIFY(startWith(...))`. `answerDialog` has to return false both when no modal widget appears and when the modal has the wrong object name. It must also still trigger the action through the command bar. I pass the command name as a QString and the dialog name as a char pointer, matching how the call sites are written here.

`select` keeps its current-node check. It resolves the node from `headingIndex` before clicking, then compares it with `tree().current()` after the click. If the title is missing, `nodeAt` receives an invalid index, and `clickHeading` then fails the QVERIFY; I need to confirm that `nodeAt` copes with an invalid index without crashing. `dropOn` now checks `target.isValid()` itself, where it used to check that the match list was non-empty. The drag-enter, drag-move and drop sequence stays local to this file, because only this file uses it.

`startWith` replaces the load, show and wait sequence. The program name comes first and the caller's arguments follow it, so the first window passes none and the reopened window passes `{path}`. The old code here waited for the window to be exposed only when reopening. The first window relied on `qWaitForWindowActive` after `activateWindow`, which the test keeps. Waiting for exposure inside `startWith` as well does no harm. `clearHome` has to do exactly what the old init did, so that each test starts from an empty home.

Because the code moved rather than changed, the existing assertions are the test. The built shape stays "my Favroites(Cooking(Reading))", the listed names stay the same before and after reopening, the status text stays the same, and no messages are shown. With this file's copies gone, the QTimer include is no longer needed here, and the other suites drop their own duplicates in the same way.